The main address window owns the address table, the database engine and its environment, the current sort order, the filter selection, the last-opened file and the global tag id as its own members. So the only way to exercise opening, reopening, ordering and filtering is to build the full window, and the record tests reach straight into window internals. I want that data-side state held in one separate object that the window owns and hands out. It should be testable with no window at all, while every existing record, search and sort behaviour stays exactly the same.

Today `TAddressMain` carries `TableBook`, `Apollo1`, `ApolloEnv1`, `Select`, `CurrentOrderName`, `LastOpenedFile` and `GlobalTagId` directly. The record window tests read and drive these as `window->TableBook.State()`, `window->Apollo1.RecNo()`, `window->ApolloEnv1.SetDeleted(false)`, `window->Select.values[QueryField::State]` and so on. Every check on the table's state therefore goes through a widget. The window class mixes two jobs: drawing and reacting to the user, and holding the open data file with its order, filter and deleted-record setting.

I am moving that state into an `AddressSession` and giving the window a `Session()` accessor that returns it by reference. I could add one forwarding getter on the window for each member, or keep the members public on the window. Forwarding would copy the same surface twice. Keeping them on the window leaves the engine unreachable without a window. One accessor keeps the window thin and lets the session stand alone. The reference matters: a test builds `QSignalSpy` on `&window->Session().TableBook` and counts `activeChanged` across several saves. So the session has to live as long as the window and never be handed out as a copy.

The session needs a few seams so it can work without a window. It gets a `Refresh` callback that the window sets to redraw. It gets an `OpenFile` hook that lets the window's own open replace the plain one during `ReopenFile`. It gets `Window()`, which is null for a session with no window. A new session in isolation should already have the table exclusive and have `LNAME` and `ISDEL` fields. It should have `DataSourceBook` and `Apollo1` wired to `TableBook`, deleted records hidden and the century setting on. It should report `FileOpen()` false and `MatchCount()` zero.

Edge cases. `ReopenFile` with no last file returns false and does not refresh. If the open fails on a missing file, it shows exactly one message, clears `LastOpenedFile`, leaves the file closed and refreshes once. A successful reopen keeps `CurrentOrderName` and selects that tag. It lands on the first record, sets the database path to the directory with a trailing slash, and refreshes once. The aggressive-save path must still bring back the same `RecNo`, the same `CITY` order and the same filter with its `QueryRecCount`. The failed-reopen path must still leave `LastOpenedFile` empty, controls not disabled and the busy depth at zero.

What stays on the window is UI behaviour: `SetExtraFields`, `SetOrderTo`, `ApplyFilter`, `FilterIsSet`, `SetButtons`, `FilterStatus`, `Preferences` and `SortItems`. The tests keep calling those on `window` directly. Every test that touched the data members has to switch to `window->Session()`. That covers the record editing, delete, close, aggressive-save and tagging tests, plus the new-record dialog tests and the sort/search/browse tests, including their `Last()` helper. Those other test files probably also need the session scopes header. The window code that used these members needs the same change, and I still need to look through it for every reference.

For tests, I convert the existing window tests without changing what they assert, so they prove the behaviour is unchanged through the new path. A separate session test then pins down the bare construction state. It also checks reopen in a chosen order against a copied fixture table: `MatchCount` matches the walked column and the first city is the lowest. Finally it covers the no-file and failed-open cases with their refresh counts, and confirms that the window's open hook is the one that gets called.